When the run leaves a chunk whose text grew past the capacity a ring slot keeps, that buffer is dropped. The next chunk then grows its text from nothing, reallocating over and over. Large chunk buffers should be reused across chunks so expansion ahead stops paying that allocation cost each time.

Today leave() subtracts the chunk's size from bytesAhead_ and clears its text. If the capacity exceeds keptCapacity, it swaps in an empty string, so the large buffer is freed. Most chunks aim at about chunkBytes, which is more than keptCapacity, so nearly every chunk gives its memory back. In work(), the ring slot is then refilled into a string that starts small and grows by reallocation. Raising keptCapacity would keep large buffers in every ring slot, including idle ones. I would rather keep a small pool, spareTexts_, on ExpansionsAhead, capped by a new spareTextCount.

In leave(), an oversized text moves into the pool if there is room and is otherwise dropped. The slot is still emptied either way. In work(), a slot whose text is at or below keptCapacity takes a spare if one exists. This happens after bytesAhead_ is adjusted for the old contents, because the swap puts the slot's own string into the pool vector's last slot and pop_back then frees it. Both paths already hold the mutex, so the pool needs no locking of its own.

A test should check three things: the pool never grows past spareTextCount, a reused chunk comes out with empty text, and bytesAhead_ stays consistent.